Loading a text file through the bundle can hang or never finish. If the path names a FIFO, opening it waits for a writer that may never come. If it names a device such as a link to /dev/zero, it is read forever. The strings-table loader and the property-list reader have their own copies of the same file-reading code, and those copies behave differently from each other. Text files should instead fail promptly with a proper error when the path is not a plain file, the same way across all these readers.

Today `Bundle::textOfFile` calls a file-local `readFile`. That helper opens the path with a plain blocking `O_RDONLY`, reads in 16384-byte chunks until EOF while retrying on `EINTR`, and passes back the raw errno. Nothing checks what kind of file it opened. A FIFO blocks inside `open`. A character device like /dev/zero never reaches EOF, so memory just grows. A folder fails only at `read`, with EISDIR. The strings-table loader has a near-identical inline loop. The property-list reader has a separate, stricter variant that opens non-blocking and checks for a regular file and a size limit.

Patching this local helper would make a third dialect. I would rather have all of these go through `FileManager::readFile`. That version opens non-blocking and uses `fstat` to turn away folders (EISDIR), non-regular files (ENODEV) and oversized files (EFBIG). It reports each refusal as a POSIX-domain error, so `failure->code()` is still an errno value. That keeps the existing mapping intact: ENOENT becomes `kFileReadNoSuchFileError`, and everything else, now including ENODEV and EFBIG, becomes `kFileReadUnknownError`. If no error object comes back, I fall back to EIO. The bytes arrive as a `Data`, and `view()` feeds the unchanged ASCII check.

I call it without a size argument, so text files get whatever default bound `readFile` declares. I need to check that this bound is generous enough for real resources. The `<fcntl.h>`/`<unistd.h>` includes here may become unused and should be looked at. Tests should cover a few cases: a FIFO path returns an error promptly instead of hanging; a missing file still gives `kFileReadNoSuchFileError`; a folder gives the unknown-read error; ordinary and non-ASCII content behave as before.